The panel's tap source can now be chosen between the accelerometer and a microphone. This harness builds the app with only an accelerometer, so the microphone choice has nothing behind it. The harness should offer a microphone too, so that this option can be selected and exercised.

Right now this main builds a HidrawAccelerometer over the fake sensor tree, a QtMainQueue for audio, and RtAudioOutput. It hands AppWiring a services list that ends with an empty triple of strings as the update info, and it passes no microphone. The other entry points, among them the app, the Quick Test setup and the CLI, now pass a microphone pointer as the last field. This one should match, or the microphone choice in settings has nothing to open. The accelerometer stays the source here. The microphone only needs to exist so it can be picked.

A real DesktopMicrophone would need hardware, so I use the testing SwitchableMicrophone. It takes a main queue and a clock. I reuse audioQueue and add a SystemClock, because this main has no clock yet. The update info can become {} instead of three empty strings, which probably means the same thing. I pass &microphone into the wiring. A test should check that picking the microphone here does not crash and that the accelerometer still drives taps.